A KVS7304/736 device serves only one link at a time. While orvane-server runs and holds that link, running orvanectl directly against the device takes the link away from the server, and the room's control page loses the device. Users need a way to run everyday orvanectl commands through a running server, sharing its link, both alone and in a batch. The server's access code has to be supplied without typing it on the command line. The help text should explain the one-link rule and say, for each command, whether it can go through a server or needs a direct link.

Today `CommandRunner::help()` lists LINK as usb, net or serial and never explains that the device holds one link at a time. `help(command)` prints only the usage line and the summary. `batch` is a member function that runs each line on the runner's own session. Because of that, a batch can only go to a directly linked device and never through anything else. The missing piece is a route through orvane-server. The new link kind is server:ADDR[:PORT], and a `ServerRoute` forwards a command through a `ServerClient`.

I'll make `batch` static and give it a `run` callback. The line handling, keepGoing, and worst-outcome logic then stay in one place, and the caller decides whether each line goes to the session or to a `ServerRoute`. The other choice was a second batch loop inside the server path, but it would copy the comment skipping and the error ranking and soon drift from the original. The header comment has to say that `run` may be a session or a server. Every caller of `batch` also needs a look, because each must now pass a lambda over `run`.

In the general help I'll add `--code-file` to the usage line and add server:ADDR[:PORT] to LINK. I'll add a paragraph on the one-link rule that names the commands offered through a server: status, get, set, programs, recall, store, meters, backup and restore. That paragraph also says the access code comes from ORVANE_SERVER_CODE or `--code-file`. The default port comes from `ServerRoute::kDefaultPort` rather than a literal, so the help text and the parser can't disagree. For per-command help I'll ask `ServerRoute::notOffered(command)`. It probably returns an optional refusal, and I treat it as a truth value. `batch` is a special case. It isn't itself forwarded, but its lines are, so it should get the "also through a running orvane-server" line and not the "needs a direct link" line. That matches the application side, which skips the notOffered check for batch.

Tests should pin down several things. `help("batch")` and `help("status")` must mention the server route, and a command the route refuses must say it needs a direct link. The general help must contain the default port number. `batch` driven by a fake `run` must still skip blanks and comments, stop at the first failure without keepGoing, continue with it, and return the worst status.